When a run writes PDF files and the same failure keeps coming back, writing stops once that failure has come three times in a row. A successful write between failures should break that row, so alternating failures and successes must not stop the run. The rule needs to be stated clearly, and a run that interleaves the two should write every file it can.

The comment above TheFilesACollectorCannotWriteAreToldOnceAtTheEnd says that the same reason three times in a row stops the writing. The existing cases cover two things: three alike failures that stop the run, and different failures that never reach three alike in a row. No case covers the same failure three times with good writes between them. So "in a row" is not pinned down, and a counter that only resets on a different reason, not on a success, would pass every case. I still need to check the collector and make sure a successful write clears the repeat count. If it does not, I fix that there.

I extend the comment to say that a file written between failures breaks the row. I also add a table case with seven files where every even index is a folder. That makes f2, f4 and f6 fail with folderReason, and the other four are written. The expected report has no "stopped" sentence: it reads "3 PDF files could not be written and 4 were written.", then gives the reason and the three names in order. The case should pin down that the run goes through all seven files and still reports once, at the end.